When the disk fills up, the room set aside for lines from the instrument runs out without notice. After that, new lines live only in memory. Operators should get a warning while there is still room, saying about how many more lines it holds.

The error header lists the instrument-system error numbers, each with a comment saying what it reports. Near this point are WaitingLineNotKept (32260), JournalNotOpened (32261) and KitLotLeftOut (32268). None of them covers the journal's reserved room getting low on a full disk. I am adding JournalRoomLow as AppErrorNumber(32262), next to JournalNotOpened. Its comment says what the report carries and what happens once the room is spent. InstrumentSystemObject::Journal will raise it whenever m_journal->RoomRunningLow() returns a count. This is checked after every hand-off: kept, not kept, or appended. The message names m_journal->Path() and the approximate number of lines left.

A new number is better than reusing WaitingLineNotKept. That error reports a line already lost, and this one warns before any loss. The shipped errors-table test lists every number, so JournalRoomLow has to go there too. The table itself probably needs a matching entry, which I still need to check. A test should fill the disk through the fault hooks and expect the warning on the error channel with the path and the count.